Script code can't show, hide or recolour a text field's background or border. The ActionScript `background`, `backgroundColor`, `border` and `borderColor` properties should read and change the field's frame, and the field should redraw with it. Movies that style text fields at runtime depend on this.

Right now `border` is one of the kFlags accessors and maps straight onto `swf::DefineEditText::border`. The background and the colours can't be reached from script at all. TextField::layout passes only `m_definition` to layoutEditText, so the drawn frame can only ever be what the tag said. I'll give the field its own frame state, an EditTextFrame built with `EditTextFrame::of(definition)` in the constructor. layoutEditText will take that frame as an extra argument. The dictionary path that defines edit text will pass `EditTextFrame::of(text)`, so those text fields get the frame their tag describes.

The mutable `frame()` accessor sets `m_changed`, the same flag a script-made field starts with, so a frame edit also sets it. `border` comes out of kFlags. Background and border then share a small table of getter/setter pairs. Each colour is kept while its part is hidden. Colours read back as a 0xRRGGBB number and are written with alpha 255. Tests should cover toggling the border, setting a colour while it is hidden and then showing it, and the colour round-trip.